Animated glints on the title image are costly and slow to show. Each time a glint gains or loses its frame, the window has to work out again which areas its hundred-odd controls cover. A new frame also waits for one more pass of the event loop before it reaches the screen. What I want: each new frame appears within the tick that sets it. A glint that has no frame should show the part of the title image it covers. Nothing the user sees should change.

Today Image::setPicture turns Qt::WA_OpaquePaintEvent on when a picture is set and off when it is cleared, then calls update(). So the opacity of a glint (an image inside the title image) follows its frames. Every time that attribute changes, Qt has to work out again which areas the window's many controls cover. With no picture, paintEvent draws nothing and the title shows through only because the widget is not opaque. The update() call also means the new frame is painted on a later pass of the event loop, not within the tick that set it.

My fix is to keep an image that sits inside another image with a picture opaque at all times. When it has no picture of its own, it paints the part of its parent's picture that it covers. That part is the parent's pixmap drawn at minus pos(). Opacity then depends on "has a picture or has an image parent with a picture." I compute it once in the constructor and again whenever a picture changes. When the parent's picture changes, its direct Image children must recompute theirs, because their backdrop may have appeared or gone away. After that I switch to repaint(), so the frame is drawn in the same tick. Painting is shared through one draw helper that keeps the smooth-scaling rule for pixmaps whose device pixel ratio differs from the screen's.

A few edge cases. The glint may stick out past the title image, but the title clips it, so drawing at a negative offset is fine. If the parent has no picture, the glint stays non-opaque as before. The test should read back the screen where the glint overlaps the title. It should show the frame's pixels while a frame is set, and the title's own pixels after the frame is cleared.